`key status` only says whether an API key is configured. It never says how much of the 17track tracking quota is left, so users run out without warning. It should also print how many tracking numbers remain of the total when the service reports it, and print nothing extra when it does not.

The header declares a response struct and decoder for each 17track endpoint we call: register, track info and carrier detection. Nothing covers "/getquota". The quota answer is shaped differently from those. It has no accepted/rejected envelope, and its figures cannot be trusted to be JSON numbers, because they may arrive as text such as "300". So I declare a small response with a code, an optional message, and three optional qint64 figures. The decoder reads each figure leniently: an integer, or trimmed text holding a whole decimal integer. Anything else becomes absent instead of failing the whole decode. Only a malformed document, or a bad required code or optional message, yields no value.

The provider gains fetchQuota. It can derive the remaining count from total minus used when remaining is missing. The key status command needs a test that pins three cases. Numeric figures print a quota line. Text figures print a line with the remaining count derived. A reply with no usable figures prints no quota line at all.